The simulator-backed camera tests each carry their own copy of the same setup: the transactions tests define a private fixture, and the whole-camera tests share one whose name only suits bulk operations. That shared header also holds folder and file-size helpers that have nothing to do with the camera. There is also a quiet hole: if the file-size limit cannot be put in place, the disk-full checks in the data-file test still run and can pass without testing anything. I want one shared camera-on-simulator fixture, the folder and limit helpers kept with the temp-dir support, and a failed limit to stop the test.

This test derives from test::BulkSimulator. That fixture connects a RecordingCamera to a PtyServer on COM1 and resets the camera, then the server, in TearDown. The same header also defines FilesIn, which sorts the names in a folder, and WithFileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the action and then restores both. The transactions test keeps its own near-identical fixture. I am folding both into one fixture, test::CameraOnSimulator. Its members are declared so that the camera object is destroyed first, then the line, then what they used, so an explicit TearDown is no longer needed. Start gains a pace flag that defaults to false, so the calls in this file stay as they are.

The real defect is in WithFileSizeLimit. It returns void and uses ASSERT_EQ internally. An ASSERT_EQ only returns from the helper, not from the test. If getrlimit or setrlimit fails, the helper returns early and the action never runs. The caller then checks that the old file is unchanged and that the folder holds only "old.txt". Those checks can pass without any write having stopped short, which is exactly the false pass I want to rule out. The helper will probably report success as a bool. Then each call site can wrap it in ASSERT_TRUE, and a limit that was never set aborts FailuresKeepTheOldFile instead of being silently ignored. The using test::WithFileSizeLimit declaration stays, since the helper keeps its namespace.

FilesIn(dir.Path()) becomes dir.Names(), so the folder listing belongs to the temp directory itself. The helper header then drops filesystem, csignal and resource includes it no longer needs. The using test::FilesIn line goes away. All three listing assertions move over: the single "line7.txt", the single "old.txt", and folder.txt with old.txt. They must keep the sorted order that FilesIn gave, so that two-name comparison still holds.

The setup-file test gets the same treatment. The transactions test switches to the shared fixture and its TakeLines. Here, the tests should still pin down the exact leftover names after each failure, that the old file's bytes survive a write cut short at 1024 bytes, and that the camera settings are as before each time.